The manager gives applications no place to receive SDK messages such as warnings and errors. Applications need to get one, attach listeners to it, and swap in their own emitter without losing the listeners already attached. The built-in data types are also handled unevenly: they are only released when the last manager goes away, not set up alongside the classes when the first one starts. Finally, the base object class has no type name, and documents and scenes get no name prefix, so their names read differently from collections, nodes and materials.

Today the constructor creates the name pool, sets the default manager and calls RegisterClasses when the first manager comes up. The destructor, when the last one goes away, calls UnregisterClasses and then ZnxReleaseSceneDataTypes from the scene data types header. So data types are torn down here but never set up here. I want both sides to sit next to the class registration. RegisterDataTypes goes right after RegisterClasses. UnregisterDataTypes goes just before UnregisterClasses, so teardown runs in reverse order. Once that is done, the old release call and its header are no longer needed in this file. The bodies of those two methods, and anything else that still calls the old release function, still need a look.

For messages, I give each manager its own emitter, created lazily in GetMessageEmitter, and the destructor deletes it. This has to happen on every manager's destruction, not only inside the last-manager block, because the emitter belongs to the instance. That only works if the header declares mMessageEmitter and sets it to nullptr, so I have to add that too. SetMessageEmitter takes ownership of whatever it is given. If the same pointer is passed again, it returns true and does nothing; without that check I would delete the emitter I am about to store.

Otherwise SetMessageEmitter copies the listener pointers out of the old emitter before deleting it, then adds them to the new one. That way a caller who swaps emitters keeps its subscriptions. Passing null falls back to a fresh default emitter instead of leaving the pointer empty, so GetMessageEmitter never has to handle a stale state. Two edge cases need care. If the incoming emitter already holds one of the old listeners, that listener probably ends up attached twice. And deleting the old emitter must not destroy or call back into the listeners, since I keep their raw pointers across the delete; I need to confirm that in the emitter.

In RegisterClasses I give ZnxObject the type name "Object" instead of nullptr. I also add the "Document::" and "Scene::" prefixes, so every concrete document-like class follows the same naming as Collection, Model and Material. The current style sets prefixes in a separate statement on the static ClassId. I switch to chaining SetNamePrefix off the value RegisterClass returns, which puts each prefix right beside its registration and makes it hard to forget one. RegisterClass returns ZnxClassId by value, so this only works if ZnxClassId is a handle onto shared class info. The old code, which set the prefix on a static copy, suggests it probably is, but I will check.

GlobalSettings still has no prefix and the abstract evaluator still has no allocator; I leave both as they are. Old files that name objects without the Document or Scene prefix may now read differently, so any parsing that strips prefixes should be checked.

Tests should cover these points. GetMessageEmitter returns the same non-null pointer on repeated calls. Setting a new emitter carries over existing listeners, and setting null yields a usable default that still carries them. Setting the current emitter again keeps it and its listeners. Destroying a manager releases its emitter without touching listeners. Data types are available right after the first manager is constructed and are gone after the last one is destroyed. Created documents and scenes get the new prefixes, and the base object reports "Object" as its type name.